When writing a file into place fails (creating the temporary beside it, stripping execute bits, or the final rename), the error reaches the user as a bare system message such as "Permission denied" or "File exists". It does not say what was being done or to which file. Worse, any path it does mention is our hidden temporary, which the user never saw and which is deleted by the time they read the message. Errors should say what failed and name the user's destination path.

Today `create_temp_beside`, `drop_execute_bits` and the rename in `write_into_place` all call `errno_error()` with no description. The result is only strerror text. Even the exhausted-retry case gives just the EEXIST message. `write_into_place` then unlinks the temporary and returns that error as it is. Related helpers elsewhere in the project are also moving to `errno_error(what)` and `errno_error(what, code)`, so I'll use the same form here. The labels are "create a file in <folder>", "stat <path>", "chmod <path>" and "rename to <dest>".

The catch is that stat and chmod act on the temporary path, and the caller's `write` callback may also produce errors that mention `*temp`. I could thread `dest` into `drop_execute_bits` and label it with the destination. But that wouldn't fix whatever text `write` builds. So on failure I rewrite the whole error once: every occurrence of the temp path in every chain entry gets replaced with `dest`. I rebuild the chain by taking `chain().back()` as the root and re-applying the outer entries through `context`, innermost first. That should keep the order, though I should confirm that `context` prepends in the way `chain()` reports it. The replace loop resumes searching after the inserted `dest` text. This matters if `dest` contains the temp path, and resuming there avoids re-matching inside what was just inserted. Errors from `create_temp_beside` pass through unchanged, since they never contain a temporary name that reached the user.

Tests should make stat/chmod or rename fail, for example with a read-only directory or a destination that is a non-empty directory. They should assert that the message names the operation and `dest`, and never contains ".korvel" or the temp path. They should also check that a `write` callback error mentioning the temp path comes back naming `dest`, with all its context entries kept in order, and that the temporary is removed on every failure path.